The MPEG encoder opens its output file for writing at the start of a run, so an existing file is wiped immediately. If the run fails part-way or a write error occurs, a truncated stream replaces the good one. The old file should be replaced only by a stream written in full, up to its end code. Failure messages should say why the write failed.

Today `init()` opens `s.outputPath` with `fopen(..., "wb")`. That truncates the old file before a single frame is encoded. `WriteBits` sets `m_writeFailed` when `putc_unlocked` returns EOF, but nothing uses that flag. `Close()` just calls `fclose` and prints "Could not close mpeg file" if that fails. So a run that ends on an error, or a disk that fills up, leaves a partial stream where a good file used to be.

I'll write to a temporary beside the output, using a `zn::FileReplacement` held in the header as `m_outFile` with the "~mpg" tag. `m_out` then becomes just that temporary's handle. The stream should take the output's name only once the end code has gone out. So `WriteSequenceEnd` sets a new `m_sequenceEnded` flag. A run the user stops still ends its stream that way, so it still counts as finished.

In `Close()`:
- If a write failed, I first pass the saved errno to `Fail`.
- If the end code was never written, I call `Abandon` and the old file stays.
- Otherwise I `Commit` and report `NotSavedText` if that fails.

To make the message meaningful, `WriteBits` records `errno` into a new `m_writeError`, but only on the first failure. Deleting the file on failure would not help, because the old file would still be lost. Holding the whole stream in memory, the way `m_toMemory` does, costs too much. The in-memory path itself stays as it is.

Tests should cover these cases:
- A clean run replaces the old file.
- A run that ends before the end code leaves it untouched.
- A simulated write failure keeps the old file and reports the reason.
- An open failure in `init()` names the cause.